Tests and search code refer to user-facing message strings by bare numbers such as 61463 and 64496, which are hard to read and easy to get wrong. The strings header is also grouped under app, although it really belongs with the platform code. Give each message a readable name and move the headers into the platform grouping.

The search CLI test checks stderr for LoadResString(61463), LoadResString(61469) and the first line of LoadResString(64496). SearchSession keeps its own kMsg constants, also set to bare numbers. Bare numbers like these appear again in the session, folder and startup tests. Nothing ties these numbers together, so a mistyped id would quietly compare against some other message. I am adding a shared ResourceIds header under platform that holds names like IDS_NOTHING_FOUND, IDS_CHOOSE_SEARCH_SCOPE and IDS_NOTHING_FOUND_IN_AMENDMENTS. Strings.h, Registry.h, FileUtils.h and ProgramFolders.h move from app to platform.

This test only needs its includes and the three ids changed. The assertions stay the same: exit code 1, empty stdout, and for the amendments message a match on the text before the first newline only. Every other caller of the old app paths has to be updated too, including SearchSession.cpp, whose kMsg constants should now point at the named ids. The names must keep the same numeric values so the tests still pass unchanged.